Small files that cannot be mapped are each read into their own heap allocation by HoldWhole. When many small files are held at once, that means many separate allocations. On POSIX, the bytes of small files read whole should instead sit side by side in shared blocks, in huge pages where the system gives them. Each file must still be releasable in any order without disturbing the bytes of the others.

Today HoldWhole allocates a ByteBuffer of the file's size, reads into it with ReadAt, and wraps it in ReadBytes, which is private to file_system. The reader has no say in where that memory lives. I want ReadableFile to hand out the memory. A virtual TakeRoom returns a HeldRoom, which is a HeldBytes that also exposes a writable data() pointer. HoldWhole fills that room and returns it directly. The default stays on the heap, through a TakeHeapRoom helper that the block allocator can also fall back on for larger sizes. PosixReadableFile overrides TakeRoom to use a new TakeBlockRoom. Putting the hook on the file keeps HoldWhole's read, short-read and error logic unchanged, so I don't need a separate pooled path. A null room still becomes bad_alloc, as the failed AllocateBuffer did before.

The risk is in the shared blocks. Freeing one room must not overwrite or unmap a neighbour's bytes. Blocks fill up and new ones are opened, and empty files must still work. The test should hold thousands of files mixing a 8191-byte file with "abc" and the empty file, so that several blocks are in play, including rooms of the largest size. Then it drops every other one, takes 300 more so freed space gets reused, and checks that every surviving HeldBytes still matches its file.